The word "spec" is used loosely in the code. The WAV decoder calls the loaded audio description `spec`, and other comments mention "the base directory spec". Readers can mix these meanings up. I want clearer naming with no change in behaviour.

`decode` wraps the file bytes in an SDL_RWops and lets SDL_LoadWAV_RW fill an SDL_AudioSpec. It then builds an SDL_AudioStream that converts from that struct's format, channels and freq to AUDIO_F32SYS, VoiceMixer::kChannels and kRate. The local is named `spec`, but what it holds is the sample format, channel count and rate of the source file. Elsewhere, "spec" in comments means the XDG base directory rules, so the same word carries two unrelated meanings. I'm renaming the local to `format`. It reads as "the format the WAV arrived in", and the SDL type name already says it is an audio spec. `wavSpec` would only add another spec. `format.format` looks a little doubled, but it stays clear. In the other file, the comments now say "XDG base directory" so that they name the standard.

The longer names push the SDL_NewAudioStream call past the line limit, so I wrap kRate onto the next line. Nothing else about the call changes: SDL_LoadWAV_RW still gets freesrc 1, SDL_FreeWAV still owns the samples, and the put and flush checks stay the same. This is a pure rename, so behaviour is identical. The existing decode tests should pass untouched. The test worth keeping is a WAV whose rate and channel count differ from kRate and kChannels, checking that the output still comes back as converted float samples.